The public UI header exposes a table of tile-picture colours only so that tests can check the drawing. It ties the interface to internal rendering details. The colours should become private to the drawing code. The tests should still check the tile pictures and the program icon.

Today the header declares a namespace couleurs of inline constexpr QRgb values: board green, grid line, black, white, red and yellow dots, and two library-mark shades. Its comment says it is there "for whoever checks the drawing". The UI test file leans on it in three places: the F5 click check, the PNG icon check, and images_des_cases, which uses a helper that reads a logical pixel across its device pixels. I want the colours to move into the anonymous namespace of the drawing source, as plain constexpr. Then nothing outside that file can see them. Keeping a public header just for tests is the coupling I want gone.

The tests need another source for the values. The click test switches to an attendu::noir from an attendu.h header that lives with the tests. The icon test stops naming a green at all: it reads pixel (15, 15) of image_pion(1, 1), the empty square, and compares the PNGs against that with the same 12-per-channel tolerance. The per-pixel tile test and its couleur helper leave this file, and the file comment shrinks to match. That coverage probably moves next to attendu.h, which still needs a look.